The connection options on the settings page do nothing yet. Throttle, cookies, redirects and their limit, HTTP 1.0/1.1, user agent, receive and send buffer sizes, and the proxy server and port update their labels but never reach an HTTP client, because the window has none. Downloads should honour these choices as soon as the user changes them. The user-agent list should also persist between runs, and activity should be logged. Until this works, the connection page is only decoration.

Right now this file holds the general preference handlers and also the connection ones: cbThrottleClick, cbCookiesClick, cbAllowRedirectsClick, the two protocol radio handlers, cmbUserAgentChange, tbBufferRxChange/tbBufferSendChange and cbUseProxyClick. Some enable or disable their dependent controls, and each then calls ConnectionSettingChanged, which has an empty body. So every change is dropped. The buffer handlers show 512 shifted by the slider position, with the position clamped to 0..6, through the file-local BufferSizeOf. The proxy handler fills in "8080" when the proxy is switched on and the port box is empty.

The window is gaining its one shared HTTP client (IdHTTP1), built in the constructor before the pages. It also gains a separate ConnectConnectionHandlers step and ApplyConnectionSettings in place of the empty stub. The connection handlers belong next to that client code, not among the preferences. So I'm taking them, together with BufferSizeOf (nothing else here uses it), out of this file, along with the stub. This is a move, not a rewrite: the moved handlers should keep the same control enabling, the same clamped buffer-size label text and the same proxy port default. I still need to check that ConnectSettingsHandlers does not also wire these controls. If it does, each change would fire twice once ConnectConnectionHandlers connects them.

Alongside this, the header drops ConnectionSettingChanged. FormShow loads the user agents, and FormDestroy closes the log and saves preferences only when SaveUserAgents succeeds. A test should pin down several things. Toggling each control changes the client's configuration. Each buffer slider position gives the expected label. Enabling the proxy with an empty port yields 8080, and a port already entered is left alone. Each handler runs exactly once per user action.